The test drive tree can only add a memory card mounted on a folder it creates itself under its root. Some tests need a card whose mount point is a folder that already exists, such as a real volume. They should be able to register such a card, with the same disk, partition, label link and mount entry, at a path they choose.

Today DriveTree::AddCard does several things. It derives the partition name and the partition device number from the disk and device number. It registers the USB disk and its partition in sysfs_ and adds the by-label link. It builds root_ / "media" / label and creates that directory, records the vfat mount in mounts_, writes mountinfo, and returns the folder. The mount point is fixed to a new folder under root_, so a test cannot point a card at a directory that already exists elsewhere.

I will add an overload that takes the mount point and does the sysfs, label link, mount and mountinfo work without creating any directory, because the caller's folder already exists. The existing three-argument AddCard makes its folder and then calls this overload, so its behaviour and return value stay the same. The new overload returns nothing, since the caller already holds the path. I also declare it in the header, with a comment. A test should check that a card added at a given existing path shows up in Sources() with that mount path and its label.